Several test files each keep their own private helper that reads a folder into a map of file names and bytes: the replace tests, the table replace tests, the lio program tests and the output replace tests. The copies disagree on whether they descend into subfolders, how folders are recorded and whether links are followed, and they drift as each file is edited. I want one shared way, in the test support code, to capture a folder's files, flat or as a whole tree, used by all these tests. The assertions should keep checking what they check today.

The replace tests define a local Snapshot that walks a folder recursively. Each entry is keyed by its path relative to the folder. A symlink is recorded as "-> " plus its target and is not descended into. A directory is recorded under its name with a trailing slash and an empty value. A regular file is recorded with its bytes from ReadAll. Several expectations spell this format out literally, for example {"run.d/", ""} next to {"x.gsa", "new attributes"}, and one test erases "x.gsa" and "x.gsb" from a snapshot before comparing it. Whatever replaces the helper has to produce exactly these keys and values, or those expectations change meaning.

The other copies are not the same. The table replace test walks recursively too, but it opens every entry with an ifstream, stores an empty string for directories without a trailing slash, and does nothing special for symlinks. The lio test reads only the top level and leaves out "stdin.txt" and "stderr.txt", the runs' own input and error files. The output replace test also reads only the top level, but records folders as "<folder>". Four helpers answer the same question in four slightly different ways. That is why they should become one shared header, tests/support/folder_files.h, with two functions: FolderTree for the recursive walk that the replace tests need, and FolderFiles for a single level.

I am taking the replace test's walk as the model for FolderTree, not the table test's simpler loop. It already handles links without following them and marks folders clearly. The table replace tests only compare a before snapshot with an after snapshot, so a change in how folders or links are encoded leaves those checks equal in both directions. The replace tests, though, depend on the exact format. I am not folding the flat and recursive forms into a single function with a flag, because the call sites read more plainly with two names.

The flat callers need a closer look. The lio helper dropped stdin.txt and stderr.txt. FolderFiles either has to drop those as well, or the lio tests have to be shown not to write them between the before and after snapshots. Otherwise the failed-load and refused-load checks might start failing, or stop covering what they covered. In the output replace test, LeftBeside iterates over the names and compares each with the made and gone lists. If FolderFiles writes folder names differently from the old helper, for example with a trailing slash, a folder could start or stop counting as known. I still need to check that against the names those tests use. The value for a folder only affects comparisons of snapshots with each other, so a new encoding does no harm there.

Each file includes the new header and adds a using declaration at the top of its anonymous namespace. The call sites switch from Snapshot(dir) to FolderFiles(dir.path()) where the old helper took a TempDir. Once the names change length, the continuation lines of the long map literals in EXPECT_EQ no longer line up, so a formatter pass is probably worth running. Includes like map and fstream that only the old helpers used may now be unused in some files.

The existing tests are the main check. The replace tests' literal maps pin the tree format: folders with a trailing slash and files with their bytes. A small test of the helpers themselves would also be worth having. It would make a folder with a subfolder, a link and the two run files, then assert what each function returns. That fixes down whether FolderFiles leaves out the run files and how it marks folders.